When a form field's text goes to speech output, it is read in the user's default language rather than the language the form is written in. A German or French form then gets read with the wrong voice. Spoken texts should follow the form's own language.

In this adapter, SpeakText passes only the text to the frame. The language is lost, so the speech engine has to fall back to whatever default it uses. FormLocale, right next to it, already knows how to work out the form's language. It maps the navigator's form language for English, German, French and Dutch to a QLocale, and otherwise falls back to the default locale in the form's extra XML. That logic lives only here, though, and it yields a QLocale, while speech wants a locale name. I'd rather not duplicate the switch. I'll ask the navigator for a locale name. The navigator gets it from the document, which matches the shown language variant against its table and otherwise falls back to the package's default locale.

FormLocale then becomes a thin wrapper, and SpeakText forwards that same name. An empty name has to stay legal: speech then uses the user's default, and FormLocale returns QLocale(). The SpeakText interface, the shell host, the main frame and the test fakes all gain the locale parameter. The form-language interface and its wrappers gain the locale getter. A test should open a package whose only language is the English default locale, activate its text fields, and check that the spoken texts arrive together with the recorded locale names.